Answering No to the "save changes?" prompt marks the map saved immediately, even when the user then cancels the open dialog or the chosen file is refused. The unsaved edits then look clean and can be lost silently. A No should only give the map up once it is actually replaced or closed.

Today AskToSave calls Editor.MarkSaved() whenever the command is allowed to go on. That covers a No answer. So a load that is cancelled, or that hits a file the loader refuses, leaves the edited map with Modified false, and the next command never asks again. SyncModified also skips grid-less states so that the prompt "alone decides", which is why MarkSaved was needed there. I make AskToSave only ask, and drop its MarkSaved. Modified is then settled where the map really goes. OpenMap already resets the history. CloseMap now clears Modified, and SyncModified sets Modified to Grid && !AtSavedPoint(), so no grid means nothing to lose. The header comments on CloseMap and MarkSaved need rewording to match.

closeEvent must call CloseMap once the close is accepted. N7Click no longer asks on its own, because close() reaches closeEvent, which asks. ShowEditor clears FirstActivation so the start-up wizard cannot reset a shown map. For tests I want these pinned down. A No followed by a cancelled dialog, or by a refused file, keeps Modified and the painted cell, and the next load asks again. The property check expects Modified false after a close. The "release after close" script case no longer ends modified.